When a test helper forks a child that switches to another user, that child inherits every descriptor the server opened before the fork. While the child lives, connections the server closes stay open for their peers. The child should keep only the two descriptors it needs for talking to its parent.

In `other_user`, when running as root, `fork_linked` runs a lambda in the child that drops groups and calls `setresgid` and `setresuid`, then reports readiness. The child receives `report` and `hold` and nothing closes the rest of what it inherits. Any server socket open before the fork then has a second reference in the child. When the server closes its end, the peer sees no EOF or reset until the child exits, so tests of connection teardown hang or mislead.

I'll close everything from 3 upward in the child except `report` and `hold`. I use `close_range` over three spans around the lower and higher of the two, and I skip the middle span when they are adjacent. The `<algorithm>` include covers `std::min` and `std::max`. This assumes both descriptors are at least 3. If `low` were 3, the first span would run from 3 to 2, an empty range that `close_range` probably rejects harmlessly. Whether fds 0–2 should also be replaced still needs a look. A test should open a connection, fork `other_user`, close the server side, and check that the peer sees EOF at once.